When the message screen is shown with only some of its text lines (for example just the "paying" line and no buttons), the rectangle of a line that is not given may still show something other than the message skin's background, such as text left over from the previous message. A line that is not given should leave that area showing the background picture /kvlpro/SKIN/VNQ/MSG/BG.BMP unchanged. Without that, stale prompts can appear next to the new one and confuse the customer. The message-screen tests should catch this, not just check which buttons answer.

The message-screen test that walks through each button set ends by calling MSG_ShowText with no buttons and the single paying line. It takes a shot and checks that taps get no answer. It never looks at what sits in the rest of the window. The loop before it has shown messages with other texts, so if a null line skips drawing entirely, whatever the previous message put in line 2's place is probably still on screen. I need to look at how the message module handles a null line. The fix there should be that the line's rectangle is restored from the skin background rather than left alone or filled with a flat colour.

To pin this down I want a pixel comparison between the screen and the background picture over line 2's rectangle. The file already has the helpers for this. PictureAt loads a skin picture through UI_Image__Load and reads one pixel. ScreenAt reads one pixel from SDL_GetVideoSurface. Near compares two colours with a tolerance below 12 per channel. Today they sit further down, after the IdleCalls struct and the g_safeMode global, just before the IdleScreen fixture. The message-screen tests come earlier in the file, so they cannot call them. I will move the three functions up, below the kPaying and kInsertCard constants and before the message-screen section. Forward declarations would also work, but that leaves the definitions oddly placed away from their first use. The idle-screen tests use them further down, and they keep working.

The check samples along one row, y = 60, which I take to fall inside line 2's rectangle. That is an assumption about the skin layout that I should confirm against the message window's line geometry. If y = 60 lands in line 1's area, or in a margin that is never drawn, the test proves nothing. I sample x from 20 up to but not including 460 in steps of 4, which gives exactly 110 points. The expectation is that all 110 match, with a message saying line 2's rectangle shows the background. Requiring every sample rather than a majority is deliberate. Leftover glyphs from an earlier message may cover only part of the row, and a loose threshold would let them through.

The tolerance in Near matters because the screen surface and the BMP may have different pixel formats. A 16-bit screen loses low bits, and reading both through SDL_GetRGB with a tolerance of under 12 absorbs that. PictureAt returns black when the picture fails to load. In that case the count would fall short instead of passing by accident. PictureAt also reloads and frees the picture for every sample. That is wasteful, but it is harmless for 110 calls in a test.

Timing is an edge case. The check reads the screen right after MSG_ShowText and the shot, so drawing has to be complete by then. That is the same assumption the existing shot already relies on, so I do not add a wait. The taps and the sleep that follow stay as they are, still checking that nothing answers without buttons.

On the production side, whatever draws the message lines needs to repaint an absent line's rectangle from the background. This probably applies to any line index, not only line 2, and probably whether or not buttons are shown. The test targets line 2 because that is the case this call exercises. The test should pin down that a message with a null line shows the untouched background there, even right after messages that did use that line.